The filters keep their own small class for scratch memory that is freed on scope exit, even though the engine already has a general owning pointer for engine allocations. The encoder and decoders should hold scratch memory through that one shared ownership mechanism. The shared filter header also needs its new location. Output and error behaviour must not change.

Right now Deflate rejects any source that is not a memory stream. It allocates an EngineBlock of kFlateBufferSize and runs deflate with Z_FINISH in a loop, writing each filled chunk until Z_STREAM_END. EngineBlock zeroes the memory, raises kNotEnoughMemory when allocation fails, and frees the memory in its destructor. Its freeing duplicates what Owned from owned.h already does, and the LZW decoder already includes owned.h. I'll replace the class with a factory that returns Owned<uint8_t>. The factory keeps the SIZE_MAX check, the zeroing and the raise on a null block. It returns by value, so Owned probably has to be movable, which I still need to check.

In this file the change is only the include, now filter_detail.h, the declaration, and data() becoming get(). The same edit goes into the inflate, predictor and LZW code and into the file that defines the factory. A test should pin down that deflate output is identical, that a failed allocation still raises kNotEnoughMemory, and that a zlib error in the middle of the loop still frees the buffer.